The plug-in host's SP Basic and SP Plugins callbacks in the plug-ins piece can still let a C++ exception escape into plug-in code, for example from a failed allocation while renaming a plug-in. Other pieces, such as the menu and ADM basic suites, are moving to one shared way of guarding their callbacks, and this piece should behave the same way. Also, each plug-in's bundle, name, lock count and loaded flag live in four parallel lists that must be kept in step by hand. Exceptions should stay on the host side, and each plug-in's state should live in one place.

Today the static callbacks acquireSuite, releaseSuite, allocateBlock, freeBlock, reallocateBlock and the acquire, release, access and name functions all start by fetching the active Plugins through Active::get, return a hand-picked error code when there is none, and then do their work with nothing around it. Anything that throws inside, such as the std::string assignment in setPluginName or whatever the suite registry or block allocator might throw, unwinds straight through a C function pointer into the plug-in. Menus has its own local guarded helper that maps std::bad_alloc to kOutOfMemoryErr and anything else to kCantHappenErr. That helper is being retired in favour of shared guardedCall, guardedAction and guardedLookup forms, and AdmBasic is switching to them as well. I want Plugins on the same footing so that every entry point reached from a plug-in goes through one guard that both finds the active piece and catches exceptions.

The other half is the storage. loadFolder pushes to bundles_, names_, locks_ and loaded_ in lockstep, and every accessor indexes one of them by the same number. It works, but nothing ties the four together. I'll fold them into a private Plugin record that holds the unique_ptr to the Bundle, the name (which starts as the bundle's name), locks starting at 0 and loaded starting at true, and keep a single std::vector of those. count, bundle, pluginName, locks, loaded, setLoaded, find, send and dump then all read from that one vector. A small record(SPPluginRef) helper that returns the record or null saves setPluginName and getPluginName from repeating the indexOf-and-bounds dance.

I could keep the hand-written Active::get checks and wrap each body in a try block, but that would duplicate exactly what the shared helper exists for. The argument checks that touch only caller pointers, such as a null access or name and zeroing the out-parameter, stay outside the guard, so those outputs are cleared even when no piece is active, as they are now. One thing I have to accept is that the no-active-piece result now comes from guardedCall rather than from each function. Before, it was kSPSuiteNotFoundError, kOutOfMemoryErr, kBadParameterErr or kBadHandleErr depending on the call. I need to look at what the shared helper returns in that case and decide whether the difference matters to anyone.

For the lambdas that return both kBadHandleErr and kNoErr, the return type is deduced. That only compiles if both constants have the same type. Menus spelled out the AIErr return type, so if the compiler objects here I'll add an explicit ASErr.

On edge cases, releasePlugin must still refuse a release when the lock count is already zero, and decode against plugins_.size() must still reject refs outside the range. getPluginName hands out a pointer into the record's std::string. The vector only grows in loadFolder, but the pointer is invalidated by a later setPluginName, just as it was before.

Tests should pin down the following. The name round-trips through setPluginName and getPluginName. The lock count rises with acquirePlugin, falls with releasePlugin, and a release at zero gives kBadHandleErr. A foreign ref gives kBadHandleErr from the access and name calls. dump still lists bundle, name and locks for each plug-in in load order. setLoaded and loaded still work per index. Calls made while no host is active return an error rather than crashing.